The cheque discount screen shows the totals (net value, IOF, interest, tariff and the rest) but not the discount's effective total cost. A user comparing offers has to work out the annualised rate by hand, and that rate should count interest, TAC, IOF and tariff against the net amount received and the cheques' due dates. The screen should show the CET beneath the other totals, in the same font, with a tooltip and an accessible description that explain it. It should also be kept, restored and cleared together with the other totals, so that undo and snapshots stay consistent.

The form builds its total labels in CriaTotais, one per row in a fixed-width font, and moves y down by 17 for each. LeBancada captures the workbench state, and b.totais is filled from Edit2 and Label12 through Label15. EscreveBancada writes those same fields back through the rotulo helper. LimpaTotais clears Label15, Label12, Label13 and Label14. The Totais struct probably already has, or is gaining, a CET field. Totais{}.CET is what the new label starts with, and the aggregate initialisation in LeBancada needs a sixth value in the right position. I still need to check where that field is declared and computed.

I am adding one more QLabel, LabelCET, declared in the header next to the other labels. I create it in CriaTotais after the loop, so it uses the final y and sits below the existing totals. The explanatory text goes into one string constant, which serves as both the tooltip and the accessible description. The accessible name is simply "CET". I could have added the label to the loop's label array, but its geometry (150, y, 380, 16) differs from the other rows, and it needs the tooltip and accessibility text that they lack. Building it separately keeps the loop unchanged.

The label has to take part in every path that touches the totals. LeBancada must read it, or undo would lose the CET. EscreveBancada must write it back. LimpaTotais must clear it, or a stale CET would stay on screen after Limpa, and the Ctrl+Z undo warning suggests that a cleared state can be brought back. The order of fields in b.totais matters, because the brace initialisation is positional. CET has to come after Tarifa to match the struct.

Tests should check that a save followed by a restore round-trips the CET text, and that clearing empties LabelCET along with the other totals. Undo after clearing should bring the CET back. On creation the label should show the default Totais CET value, and a test should confirm that its object name, tooltip and accessible name are set.